The bug-report form gives no way to see what will actually be sent before pressing Submit Report. That matters most when "Include system profiler report" is ticked, because the profile can hold a lot of machine detail. Users should be able to press a "Show Report..." button on the form and read the exact request that Submit would post, profile included. A later Submit must send those same bytes. Separately, the e-mail address is labelled "Optional" even though Submit refuses an empty address everywhere except the crash form, and the label should say so.

Today btnSubmitReport_Action checks mClosed, and outside the crash form it insists on a non-empty e-mail. It then switches to SubmittingPage and starts a ThreadSystemReport whose ObtainProfile follows the checkbox, along with mThreadCheck. When tmrThreadCheckFinished_Action sees the thread finish, StartUpload reads mThread->SystemProfileResult and assembles a BugReportUpload::Report inline. It encodes that report and posts it. The body exists only for an instant inside StartUpload, so nothing else can show it. The caption next to the e-mail field, CaptionLabel(7), still reads "Optional" in every form, which does not match that validation.

The core promise is that the view shows the very bytes Submit posts. I will not write a second formatter for the view, because it could drift from the upload. Instead I will pull body construction out of StartUpload into ReportBody(systemProfile), which fills the same Report fields and returns the encoded form body. Both StartUpload and the view call it. The profile is the hard part. If Submit re-ran the profiler, its output could differ from what the user just read. So the first Show Report builds the profile once and caches it in an optional mShownProfile. ProfileToSend then returns an empty string when the box is unticked, the cached profile when one exists, and otherwise the current thread's result.

Both buttons need the same thread machinery, so I will factor the thread startup into StartProfileThread(purpose, obtainProfile). A ThreadPurpose value tells the timer handler what to do when the thread finishes. For Upload it calls StartUpload as before. For View it caches the result, re-enables the buttons and opens the view. Submit asks for a profile only when the box is ticked and none is cached. The thread still runs without a profile in that case, so the upload flow does not change shape.

Several edge cases need handling. While the view's thread runs I disable Show Report and Submit, and both actions also return early if mThreadCheck is active, so a double press cannot start a second thread. If the box is unticked, or a profile is already cached, Show Report opens the view at once without a thread. Unticking after viewing means ProfileToSend sends no profile, which matches what a fresh view would show. The view is a snapshot of the fields at the time it opens. Submit reads the fields again, so edits made after viewing will be sent; that seems right. The view is held in a QPointer, and Event_Close closes it along with the timer, thread and socket.

A few other places have to change with this. The header needs the new members and the ReportView accessor. BuildControls creates the button at (380, 420, 123, 20), narrows the checkbox to 272 wide so the two don't overlap, adds the button to the tab order and connects it. BuildFormPage makes "Required" the default text for Label7, and ConfigureControls sets it to "Optional" when FromCrash is true. The class comment should describe the new flow.

Tests should pin the new layout entry and the narrower checkbox, and check that the crash form's controls neither overlap nor clip their captions. They should confirm that Label7 reads "Required" unless the form is configured for a crash. Most importantly, they should show that the body displayed in the view equals the body that gets posted, both when the profile is ticked and when it is unticked.